The axis helpers assume finite, well-ordered input, but real data breaks that. A speed of Mach 1e305 overflows to infinity in km/h, NaN can arrive from a file, and tiny or non-positive values reach the bound text. Axes and labels should cope with all of these and never misbehave. Non-finite ends should be bounded at the largest double. A NaN range should give no ticks. One_digit_above should give a sensible answer for any input.

The header documents axis_from_zero as requiring finite ends and one_digit_above as requiring a finite x > 0. Neither caller enforces that. An infinite hi makes the span infinite, so the step and step counts become infinite or NaN. make_axis's check "fabs(r.first) > kMaxSteps" is false for NaN, so a NaN count slips through to the cast to long long. In one_digit_above, log10 of infinity, zero or a negative gives a useless exponent. Below about 1e-323 the power 10^e is not a double at all, so the division misbehaves.

I would clamp ends to ±DBL_MAX, and NaN to 0 for the from-zero axis. ticks_within returns no ticks when either end is NaN. I would also flip the kMaxSteps test into a positive "<=" form so that NaN fails it. Rejecting infinite input outright would lose a real axis, and clamping keeps ticks up to 1.5e308. In one_digit_above I would cap x at DBL_MAX, which gives "2e308". Anything not above zero returns "0", and e is raised until the power of ten is nonzero. The header comments must change too. Tests should pin down 0..INFINITY giving "0 5e307 1e308 1.5e308", a NaN range giving nothing, and 5e-324 giving "1e-323".